The script keyword `projplane` accepts only rows of numbers for its apexes. A projection plane written by the program for the next run begins each apex row with the apex name, and reading that back fails. Please accept an optional leading apex name on each row and keep it alongside the apex amounts. While there, the `varrange` comment should explain why the range is kept as given with respect to `dogmin`.

Right now `projplane` calls `scriptreals` for `s.nprojplaneox` numbers and copies `v.scriptvalreal` straight into `t.projapex[row]`. A row whose first value is a word cannot be read that way. Projections and dogmin are now being run instead of stopped as "not built", so the plane has to round-trip with the program's own output. I treat a row as named only when it has more values than the oxide count and its first value is not a number. In that case I take `scriptvalword[1]` as the name and drop it with `dropvalues` before reading the reals. Rows of numbers alone stay unnamed, so older scripts keep working. I store the name in a new `t.projapexname[row]`, which is set empty for unnamed rows, and read the amounts from `r.v` after the drop. The `maxblockrows` bound stays where it is.

The table struct needs the `projapexname` field, and the plane reader in the projection code should probably use it. Tests should read both a named row and a bare numeric row and check the names and amounts. They should also check that a row holding exactly the oxide count of values, with a word first, is not taken as named. I only reword the `varrange` comment: its lower end is taken as given, so variance 1 assemblages are included.